Trend chart channels today have no defined way to stay apart once colour cannot be relied on: some hues may not read on the window background, a high-contrast scheme may be on, and colour-blind users need more than hue to tell lines apart. Each channel should get a colour and line pattern that meet graphics contrast against the background and follow the scheme.

Channel drawing needs one place that decides both the ink and the dash pattern, so I am declaring a small enum of four patterns, a struct pairing a colour with a pattern, and a function that takes the scheme colours and a channel index. The rule comes from WCAG graphics contrast: a line must reach 3.0 against the window colour. Eight fixed hues come first. Channels 0–3 are solid and 4–7 dashed, so pattern separates them as well as hue. Including the colour-cue header gives me SchemeColours and ContrastRatio. I could keep the palette in the painting code, but a pure function can be tested without a window.

When high contrast is on, or a hue fails the ratio, I fall back to the scheme's text colour and its selection colour. Even channels get the text colour. Odd channels get the selection colour, but only if it also reaches the ratio against the window; otherwise they get the text colour too. The pattern then comes from c/2, which gives four patterns. Channels wrap modulo 8, and negative indices map into range as well. Tests should pin the ratio threshold and the high-contrast override. They should also cover a failing selection colour and negative and wrapped indices. The numbers at line ends are drawn elsewhere and still need checking.